Every incoming WebSocket message goes through ScanningStream::take_binary_frame, which is defined out of line in the .cpp file. That adds a call the compiler cannot inline at each call site, on a hot per-message path. The per-message cost should drop, and the function's behaviour and interface must stay exactly the same.

Right now take_binary_frame lives in the source file. It returns false unless mode_ is Mode::Frames. It then asks scanner_.front(held()) for the front frame and returns false unless that frame's kind is Plain. Otherwise it copies f.payload bytes, starting f.header bytes into in_.data(), into payload, consumes header plus payload from in_, and returns true. It runs once a message, so moving the body into the class definition in the header lets callers inline it. The logic should be copied over word for word. Anything that might change behaviour, such as avoiding the copy into std::string, is a separate question and I'm leaving it out here.

The header has to see everything the body uses: FrameScanner::Front::Kind, scanner_, held(), and in_'s data() and consume(). It probably does already, since message_waiting is inline and uses scanner_ and held(). I'll add a short comment saying why the function is inline, and delete the .cpp definition so there aren't two. Tests should pin down three cases: it returns false outside Frames mode, it returns false for a non-Plain front, and a Plain frame comes out as exactly its payload with the buffer advanced past it.